Importing seats from a workbook can set one person's seat more than once. This happens when the same employee number appears on two rows in different case or width, for example "g1001" and "G1001". The server's collation treats both as the same person, but the import does not. A later row that names a person already handled should be refused as a repeat, citing the earlier row.

Today ExistingKeys gives back only the keys, as the workbook gave them, that the table holds. The SQL from ExistingKeysSql selects each quoted key from DUAL where a matching row exists. The comparison is the server's, under the column's collation, so "g1001" and "G1001" both pass. Nothing tells the import that they are the same row. ImportSeats only checks whether each empNo is in that set, so both rows get a write. To find repeats the way the server sees them, I need the value the table actually holds for each key. So the header will declare HeldKeys, which returns a map from each key as given to the held value. ExistingKeysSql changes to select the key as "k" and MIN(column) as "h" from the table itself, with HAVING COUNT(*)>0. That gives exactly one row per key even when many rows hold it, as names or mobile numbers may. I considered folding case on the client instead, but that would not match the server's collation for full-width or other forms. The comments in the header must describe "k" and "h". The header also needs <map>.

Callers of ExistingKeys need to move over. KeysInTable can keep its set-returning shape by taking the map's keys through a new HeldInTable wrapper. HeldInTable also keeps the NUL-key exception read as a failure. ImportSeats then maps each empNo to its held value and finds earlier equal keys. A test should pin down that ExistingKeysSql produces one row per key with its held value. It should also check that a key held by several rows is not duplicated. Finally, it should check that "g1001" after "G1001" is refused as a repeat rather than written twice.